Three places each pick out the current category's marks with the same bounds-checked lookup. These are PaintPictureGridCell with the download marks, ZonePanel::SGSelfCellPaint with the zone marks, and SearchPanel::SoftSearchRowMarked with the download marks. Each copy repeats the rule that an out-of-range category means no marks. I want that rule stated once, so painting and the marked check cannot drift apart.

Today PaintPictureGridCell casts catalogue.CurrentCategory to size_t. If it is below DownloadMarks.size() it uses that entry. Otherwise it falls back to a function-local static empty optional, so it never throws. SGSelfCellPaint does the same against ZoneMarks. SoftSearchRowMarked does it inline, short-circuiting to false before IsMarked. I'll lift this into a helper next to PaintCell, declared in the painting header. It takes the catalogue plus whichever per-category vector is wanted, so one function serves both download and zone marks. Taking only a category index would leave every caller to repeat the bounds check.

The helper must return a const reference, so the static empty optional has to live inside it; a returned temporary would dangle. For the search panel I'm replacing the size check with IsMarked on the returned list. That keeps "unknown category gives false" only if IsMarked treats an absent list as unmarked, which I should confirm. SearchPanel also needs the painting header included. A test should cover an in-range category, an out-of-range one, and an empty vector.